The help window shows the manual in a stock text browser, so it has no manual-specific behaviour. How links and resources inside the manual are handled cannot be adjusted. The manual should be shown by a viewer tailored to it, so navigation through the documentation works as intended.

Right now `HelpWindow` constructs a plain `QTextBrowser` as `browser_` and points it at `manualUrl()`, which is `qrc:/docs/index.html`. Any behaviour specific to the manual, such as how links are followed or how resources are loaded, would have to be scattered through `HelpWindow` itself. I would rather put that behaviour into a dedicated browser class in its own header and construct that instead. `HelpWindow` stays a thin window that sets the title, the icon and `WA_DeleteOnClose`. With the new header included, the direct `QTextBrowser` include is no longer needed here.

The new class should derive from `QTextBrowser`, so the existing setup and layout code keep working unchanged. I still need to check the header: if `browser_` is typed as `QTextBrowser*`, it can stay that way, or I can narrow it to the new type if the window needs its extra behaviour. The build files also need the new source registered. A test should open the window, confirm the browser loads the page at `manualUrl()`, and exercise the link or resource handling the new class adds, so that it does not regress to stock behaviour.